Before an inbound request's answer is built, the bytes for the largest answer it could be have to be reserved from the write budgets. That reservation is then given back bit by bit as the answer is written. Today a hold can only be taken whole and dropped whole, so the reservation cannot shrink to the answer's real size or be returned piece by piece. Small answers should not have to wait for budget room at all.

Today a BudgetHold takes its bytes from a set of shared ByteBudgets, reports them through size() and operator bool, and gives everything back in reset(), which the destructor calls. The swarm now reserves an answer's bound (the codec's answer_bound) before the answer is built, and that reservation travels with the response channel. The real answer is usually smaller than the bound and is written in pieces. So I need release(n), which gives back part of the hold and falls to reset() when n is at least what is held. I also need shrink_to(n), which keeps only n once the true size is known. A zero release must be a no-op.

Some bounds are too small to be worth waiting for, up to kSmallAnswer. For those I add a static hold() that takes n from every budget regardless of room, possibly going over the total. It is noexcept and returns an empty hold when n is 0. Tests should pin partial release, over-release resetting to empty, shrink_to when n is above or below the size, and that hold() takes bytes even from a full budget and gives them back on reset.